The key manager's identity-block and decoded-certificate layouts are written as bare byte offsets. Each place that reads them supplies its own sizes: a fingerprint length borrowed from the key-file layout, a doubled record size, "to the end of the record", a literal 16, a letter length kept apart from the letter's offset. Small helpers are also copied from file to file. These layouts should be described like the key-file layout, each field with its offset and size in one place, so that every reader takes both from there and the layout cannot silently drift between files. Behaviour must not change.

In work-key assignment, the decoded certificate C is read through plain offsets: decoded::Year, EndMonth, EndDay, LawyerFlag and Fingerprint. The identity block is read through identity::Certificate and identity::Assignment, which are also bare offsets. Sizes come from elsewhere. NamedKey cuts the fingerprint out of C using L::KeyFingerprint.size, the key file's size, not the decoded record's. The buffer is grown to 2 * identity::RecordSize, which relies on the signed assignment sitting right after the certificate and being one record long. The flag test takes the subspan from LawyerFlag to the end of C, and a local AllZero checks it.

The root issue is that the extent of these fields is never written down next to their offsets. Each caller rebuilds it from an assumption. The same pattern shows up in neighbouring code: the letter loader keeps a separate LetterSize, the identity display hard-codes a 16-byte presence mark, and the password change has its own header check with a literal byte index. I want the decoded and identity layouts to use the same offset-and-size field form as KeyFileLayout. Then FieldOf and .end() work on them directly, and indexing uses .offset.

I could keep the offsets and add matching size constants, but then offset and size could still drift apart, and FieldOf could not be used. Making them fields lets me drop NamedKey completely: FieldOf(c, decoded::Fingerprint) says what it means. The open-ended subspan becomes a named field covering everything after the year. The buffer size becomes identity::Assignment.end(), which states its intent instead of counting records. AllZero is still needed, so it moves to a shared place rather than staying local here.

The edge cases are all about the new values matching the old ones exactly. decoded::Fingerprint.size has to equal L::KeyFingerprint.size. If it does not, SameBytes compares spans of different lengths, and the copy of W's fingerprint into C no longer fills the field exactly. The field after the year has to start where LawyerFlag started and reach the last byte of the decoded record. If it ends early, trailing nonzero bytes would go unnoticed. Assignment.end() has to equal the old 2 * RecordSize in the buffer's own coordinates. The buffer is indexed with Assignment.offset but patched at IdentityBlock.offset plus Certificate.offset, so I need to check how those offsets are measured before I trust the equality. The offset uses in the year check, the three end-date bytes and the patch position all simply gain .offset.

Other files have to follow. The letter loader switches to identity::Letter.size and .offset, the identity display reads its presence mark as a field, and the password change uses a shared format-header check plus a private-key size constant. I still need to look for any remaining users of the old bare offsets, RecordSize and LetterSize, so that nothing is left compiling against a changed meaning.

Tests should pin down the layout numbers with compile-time checks: the fingerprint sizes agree, Assignment.end() equals the former buffer length, and the after-year field reaches the end of the decoded record. Behaviour tests should confirm that the mismatch, expired and damaged messages still appear under the same conditions, and that the bytes written back into W's identity block are identical to what the old code produced for the same inputs.